Computed select-list values in the parallel expression query path are built without any size limit, so a single expression can produce text far larger than the answer is allowed to be. Such values should be bounded by the answer's byte limit, `max_answer_bytes`, and fail with FileTooBig instead of being built at all.

Right now `runParallelExprQuery` calls `filterAndProject` once per record. That hands each passing row to `projectRow`, which evaluates every computed column with `evalScalarExpr` into the row arena. Nothing caps how long the resulting text can get. The sequential scan, the join probe and the aggregate paths are all gaining a `max_value_bytes` bound, and `filterAndProject` now takes one as well. So this call site has to supply a value. The meaningful choice here is `options.max_answer_bytes`, taken once before the per-range lambda as a local, the same way `delimiter` is. No answer could hold a longer value, so refusing to build it early costs nothing correct and avoids a huge allocation.

The error already flows out through `TAVIX_TRY`, so a too-long value aborts the query rather than being silently dropped. Rows the WHERE filters out never reach projection, so they never hit the bound. A test should run a parallel query whose computed column exceeds a small `max_answer_bytes` and expect FileTooBig, and a value exactly at the limit should still pass. I still need to check whether `evalScalarExpr` compares against the bound with greater-than or greater-or-equal, so that boundary case expects the right result.